Every verb that judges a run's findings (verify, verify all, report merge, and the Slurm-script path) spells out the same sequence itself: waive, take the exit status, drop findings below -min-severity, and for an earlier run, waive and drop. The copies can drift. If one verb drops lesser findings before gating, -min-severity would hide findings from -fail-on. I want one shared judgement so that all verbs behave the same.

Today each call site calls WaiveFindings, then GateStatus, then DropLesserFindings on the current results. Where there is a previous run (verify all, report merge), it also calls ApplyWaivers with TodayDate and then DropLesserFindings on that run. The order matters: the status has to be taken before the lesser findings go, or -min-severity would hide a finding from -fail-on. Nothing enforces that order except each copy getting it right. So I am putting the sequence in two helpers next to DropLesserFindings. JudgeFindings waives, gates, drops and returns the status. JudgeEarlierFindings waives silently and drops for the previous run. I am keeping the results.empty() override to kUsageStatus at the call sites instead of moving it into the helper, because the single-flow verify verb does not apply that override.

The reportStale flag and the prefix pass through unchanged. Single-flow verify keeps false, since one flow on some parts cannot tell a stale waiver from one belonging to another flow or part. A test should pin down that a finding below -min-severity but at or above -fail-on still fails the run, and that the finding changes compare like with like.